The Skew-T panel's precipitable water comes out too low when a sounding has a level without a dewpoint. Both layers touching that level are currently dropped, so their water is lost. The level should be passed over instead, so that its neighbours form one layer spanning it. The panel figure should then agree with the precipitable-water index, which already bridges such gaps.

In compute_skewt_params, the precipitable water sums over adjacent pairs i, i+1. A pair is skipped whenever either pressure or either mixing ratio is non-finite. One level without a dewpoint, and so with a NaN mixratio, removes both layers that touch it, and the total loses that moisture. The indices precip_water function now bridges such gaps and starts at the lowest moist level. The panel should follow the same rule rather than quietly disagree with it.

I'll walk the levels and remember the index of the last level holding both a finite pressure and a finite mixing ratio. Each time I reach the next such level, I add the trapezoid between the two. A gap is then covered by one layer from its lower neighbour to its upper one. Levels missing moisture below the first valid one or above the last contribute nothing, because no layer can form there. An empty profile or one with no moisture leaves pwat_mm at zero. The test should set constant mixratio, blank one interior level, and expect the same value, about 91.77 mm, as the full profile.